When a finding item carries a huge text in its severity or category field, rejecting it costs several full copies of that text. The text is stripped and lower-cased into a new string before it is checked against the short list of allowed words. Building the rejection reason then quotes the value in full, only to throw that away and call it "a long text". A reply with a text of tens of megabytes can therefore run out of memory on its way to being rejected. Rejecting such an item should need no copy of the text, and the reason should still end in ", not a long text".

Today parse_item reads severity and category by passing the field through py_strip and then to_lower_ascii, which allocates a lowered copy as long as the stripped text. Only then does one_of compare it against kSeverities or kCategories, whose words are all short. Then shown calls repr on the value, which builds the whole quoted form. Only after that does it check the length against 40 and fall back to "a long text". So a bad 64 MiB text is copied at least twice. One copy would be enough to fail under a tight address-space limit.

For the word check, I add a helper, as_word_of, that strips the text as a view and measures the longest word in the given set. It returns an empty string when the stripped view is longer than that, and an empty string matches none of the words. Only otherwise does it lower-case, so the copy is at most as long as the longest allowed word. I take the bound from the set itself rather than hard-coding a number, so adding a category cannot quietly break matching. Leading and trailing white space still do not count, because the length is measured after stripping. For the reason text I stop keeping a local shown and delegate to zelvo::base::shown_value. For a string, it checks text length plus two quotes against kShownValueBytes before quoting anything. It keeps the same 40-byte limit and the same kind words, so the messages stay as they were. The local comment above shown still describes it correctly.

A test should give the severity and then the category a 64 MiB text, run parse_finding_item under a memory limit far below a second copy, and expect the item rejected with a reason ending ", not a long text". It has to be skipped under the address sanitizer, since a sanitizer's run cannot live under an address-space limit. Separately, shown_value should be pinned at its boundaries: 38 characters are shown in quotes, 39 are not, and short control-character text whose quoted form is too long counts as long.